The picture class still does everything at once: it owns the moving flow field, composes frames, and handles the mouse and the timer. Composing a frame is tangled with moving the tracers. The goal is a cleaner split. The clock moves the field, and a frame only shows the field as it stands, so a frame can be composed for a repaint, a drag, a resize or a save without changing anything. The golden-scenario checks must still replay start-up, ticks, wall turns and drags exactly as the running program does, and catch any drift in frames or state.

Today `Run` builds a `FlowState`, a `Corner` and a `FlowView(fs, corner)`, then sets the DC factory and calls `view.Open(w, h, seed, scale)`, `UpdatePopulation` and `RecomputeFlow`. It hands the view to the scenario's `act`. Ticks go through `TimerTicked`, and drags go through `PointerPressed`/`PointerMoved`/`PointerReleased`. The frame is read from `view.windowSurface`, and `StateDigest` reads the view as if it were the field, because `FlowView` inherits `FlowField`.

With the split, none of that survives. `FlowView` becomes a composer over a `const FlowField&` with a single `Compose(target, scale) const`. It has no window surface, no pointer handlers and no timer. The field has its own `Open(w, h, seed)`, `RetraceFlow`, `StepTracers` and `StepAfterFrame`. Turning the wall toward a point belongs to the corner (`SetWallFromPoint`). So the harness needs something that holds these parts and replays the session's order of operations. A recompute is a retrace followed by a frame. A tick is `StepTracers`, then a frame, then `StepAfterFrame`, with the frame between the two steps so that it shows what the clock just moved. A press or drag point turns the wall and then recomputes.

I could drive `FlowSession` instead, but I won't. It now owns its state and corner outright; the constructor that took external ones is gone. It also layers its own meaning on pointers: a finger or a pen has to come down within `kWallReach` of the wall (or its end) to turn it. The "narrowest-fan" press at 621,192 and the drag-sweep points are meant as "turn the wall toward here", and under the session's rules they might do nothing. The golden scenarios are about the flow and the frame, not input policy, so a small rig over field, corner and view keeps each scenario meaning what it meant. The rig's members have to be declared in order (state, corner, field, view), because the field binds to the first two and the view to the field.

A few details still need care. `UpdatePopulation` disappears from the start-up sequence. I need to check that `FlowField::Open` now populates, or the tick scenarios would start empty. Scale used to be passed to `Open`; now the rig carries it into each `Compose`. "scale-two" uses 2, which is inside the 1..8 range `Compose` accepts, while the session clamps to 1..`kMaxFrameScale`. The releases in the drag scenarios just go away, since there is no drag state left to clear. In drag-sweep, every move now composes a frame through its recompute, but the tick that follows composes again. The frame taken at the end is therefore still a tick's frame.

`StateDigest` must now take the field rather than the view. I also drop the separate `view.marker.radius` term. The marker is still digested through `TracerInto`, and the radius probably no longer belongs to the field's marker in this form. This changes every state digest, so any recorded golden values for state have to be re-recorded. Frame digests should ideally match the old ones. Where they don't, I have to look at why before accepting new values.

The scenarios themselves keep their inputs, seeds, sizes and tick counts; the callables now take the rig instead of the view and call the rig's steps. The test should pin down, per scenario, both the digest of the last composed frame and the state digest of the field. It should cover start-up, steady ticking, a wall set past the maximum turn, the narrowest fan, a drag sweep that interleaves turns with ticks, a large population, scale two, and the fast-hot, slow-cold and subsonic extremes. The frame output hook should still hand back a copy of the rig's last frame for inspection.